In the settings dialog, Cancel, Apply and OK sit in a small panel in the right column of the top block, directly under the CAT groups. The network sharing, contacts and web logbook groups all come after them. Anyone reading the dialog from top to bottom meets the confirm buttons halfway down, before half of the settings. The buttons should form the last row, below every group and just above the line that names the settings file. They should keep their horizontal place, and the dialog should keep its width. Adding a group later should not break this order.

Today BuildLayout places everything by absolute pixels. The top groups use an offset, Extra, which is the status line plus the station options' rows. The buttons' panel sits at QRect(268, 280 + Extra, 246, 33), still inside the band of the top groups. The sharing, contacts and logbook groups are stacked below that from y = 321 + Extra, with their offsets summed by hand. The settings-file label is pinned to ClientHeight minus its height and 2. The window is fixed to ClientWidth by ClientHeight, and the header computes ClientHeight as one long sum of every group's height and gap. So the buttons come before three groups, and any group added later means editing both the stacking offsets and that sum.

I could move the buttons to a new absolute y below the logbook group and extend ClientHeight again. That works, but it deepens the fragility: each new group would again need the sum, the buttons' y and the label's y kept in step. I would rather keep the pixel layout only where it still earns its keep. The top block is packed side by side with hand-tuned positions, so I keep it as-is. I move it into its own fixed-size container of ClientWidth by PartsHeight, where PartsHeight is 313 + StatusLineHeight + StationOptionsHeight. Below that container a QVBoxLayout stacks the wide groups, then a button row, then the file line. The column uses spacing 10, which matches the old gaps, and a bottom margin of 2, which matches the old gap under the label. With SetFixedSize on the column, the window takes its height from the contents, so ClientHeight and the explicit setFixedSize go away.

The wide groups keep their old 502-pixel width as ClientWidth − 24 and are centred in the column, which gives the same 12-pixel side margins as before. The button row is a full-width strip ButtonsHeight (33) tall. Inside it the panel keeps x = 268 and width 246, so the buttons stay lined up under the CAT groups' right edge. The settings-file label needs a fixed size and centring as well. Its elision width is unchanged, so the fit check in the existing test should still hold.

One detail is easy to miss. The old groups got mouse tracking and this dialog's event filter, presumably for the caption and hover handling. The new Parts and ButtonRow containers sit between the dialog and the groups, so they need the same tracking and filter. Otherwise mouse moves over them might never reach the handler. I split the group helper into GroupIn(parent, geometry), so the top block, the column and the button row can all reuse it. Group keeps its old meaning, now aimed at Parts.

In the header, ClientHeight disappears and PartsHeight and ButtonsHeight appear. Anything else that reads ClientHeight still needs a look. The comments there should describe the top block and the column below it rather than a running sum. The vertical positions change slightly: the sharing group may land a couple of pixels lower than before, which is harmless.

A test should create and show the dialog and map widgets into dialog coordinates. It should check four things. The bottoms of the sharing, contacts and logbook groups and of the server list lie at or above the OK button's top. Cancel and Apply share OK's top. OK ends at or above the settings-file line. The dialog's width still equals ClientWidth. That test needs the contacts and logbook group headers included.